Play code gets its assets through a lookup table that tests install with PlayServices::SetAssets. The real game never uses that path. Asset lookups and sounds should go through the process-wide service locator, the same way input does. The test level and the render tests should share one set of test assets, so both exercise the same path the game uses.

Today PlayServices keeps a static pointer to an Assets struct of std::function lookups. TestLevel fills in its own copy with ±0.3 mesh bounds and a playSound lambda, then installs it. That lambda needs a static `current` pointer to reach the level's `sounds` vector. UnitRenderTest installs a second table with fake buffers and textures. The one global pointer means the two fight over it: the player render test has to call SetAssets again after constructing a TestLevel, "in place of the level's own". I'm routing PlayServices through the locator: mesh, buffer and texture lookups go through an asset accessor object, and sound goes to a "Sound" service.

TestLevel then holds a TestAssets member and drops `current` and its own `sounds`. Sounds() returns assets.Played(), and Sounds() replaces the old `sounds` at its call sites. I declare `assets` before `level` so it is constructed first and destroyed last. The destructor also calls level.Clear() before removing "Input", probably so nothing outlives the services. The player render test moves to a standalone test that uses t.assets. Tests should pin down the order of played sound names, for example one "EatGhost" per eaten ghost.